When I export a scenario to JSON, each treatment's settings come out only as an opaque hex string in "data". Nobody can read or edit a thinning intensity or a species code there without hand-decoding bytes, and on import I have to supply hex again. I want `wox scenario export` to also show each treatment's settings as named values under "parameters", numbers as numbers and text as text. I want `wox scenario import` to accept those named values in place of hex. Hex must keep working, and a component whose block cannot be read must still round-trip.

Today RecordToJson writes the treatment's fields plus the raw block, and RecordFromJson rebuilds the block only through FromHex of treatment "data". Nothing in this file knows what the bytes mean. Their layout belongs to each treatment component, keyed by record.treatment.guidComponent. So the JSON is faithful but unreadable, and editing a parameter means editing hex. The cause is simply that the serializer has no way to interpret blocks.

I don't want this file to learn every component's layout. I'll pass in an interface, IParameterCodec, with Decode(guid, block, values) and Encode(guid, values, block, why), and thread it as an optional pointer through ScenarioToJson, ScenarioFromJson, RecordToJson and RecordFromJson. The scenario export and import commands construct a CTreatmentParameterCodec and pass it. RecordFromJson defaults the pointer to nullptr, so any other caller keeps its current behaviour. I could have replaced "data" outright, but keeping hex as the baseline means components the codec doesn't understand still round-trip exactly.

On export, when the codec decodes the block I add treatment.parameters next to what RecordNamed already emits. ParametersToJson maps each value by name: text goes through Latin1ToUtf8, numbers through DoubleToJson, so numbers format the way the rest of the file does. When Decode returns false the key is simply absent, which is the right answer for unknown components.

On import, "parameters" is optional. If it is absent, "data" is required as before. If it is present and "data" is too, I still read the hex first and hand that block to Encode. The codec can then presumably start from it and overwrite only the named fields. If only "parameters" is given, Encode starts from an empty block. Without a codec I fail at the parameters path with a message telling the user to give hex in data. A failed Encode reports the codec's own "why" at the same path. ParametersFromJson requires an object and accepts only numbers and strings. Strings convert through Utf8ToLatin1 with the per-parameter path, so a non-Latin-1 character is reported at a precise location. Anything else fails with "expected a number or a string". The existing size check and nDataSize assignment run after encoding, so they cover either source.

One subtlety: json object iteration is probably ordered by key, not by file order, so the codec has to match values by name rather than by position. Duplicate names can't arise from a JSON object. I also need to check that RecordNamed and the extraBytes comparison don't treat the new key as unexpected. The extra-bytes logic works on the struct, not the block, so it should be unaffected. The reader side, through Has and Field, probably needs a look to confirm it doesn't reject unknown keys.

Tests should pin down several cases. An export with a decodable component carries both "data" and "parameters". Re-importing with "data" deleted yields a byte-identical block. Editing one parameter changes only that field. An undecodable component exports without "parameters" and still round-trips via hex. Import with "parameters" but no codec fails with the stated message and path. A boolean or array value fails with "expected a number or a string" at parameters.name, and a non-object "parameters" fails with "expected an object". Text with accented Latin-1 characters survives the UTF-8 round trip.